The same "play one turn" logic is copied in at least three places: the full-game test helper, the save-game generator and the fuzz playthrough. Computer seats step with SchrittComputer, and the human seat is played by a strategy and ended the way "Nächster" ends it. The copies can drift apart, so these tools could disagree about how a turn advances. All three should play a turn identically, from one definition.

Today PlayFullGame loops until gameOver, the turn limit or a problem. Each pass reads currentPlayer. A computer seat calls SchrittComputer. The human seat clears rollPending, runs ComputerZug, then ZugBeenden and NaechsterSpieler. The saveGame loop and the fuzz playOn loop carry the same block, differing only in comment wording. Three copies of turn semantics invite divergence, for example if ending a human turn ever gains a step. I'll pull the block into one helper, test::PlayStep(g), in support/play_step.h. It reads the current player itself, so callers only hand it the game. A shared header fits better than having the other tools include the test-game helper, which carries unrelated setup.

The fuzz caller keeps its own player-range check before the step, since it plays from loaded and possibly corrupt state. The helper shouldn't assume that check. PlayFullGame keeps counting turns and calling check after each step. A test should pin down that a full game still ends within kTurnLimit with no problems. Games played from the same seed and turn count should also come out the same as before.